The card-reader simulator keeps finding a card that rests on the reader: after the host reads it, every later find card, select card and read base message succeeds again. Some real readers find a card only once per placement, and once it has been read they report no card until it is lifted and put back. Hosts that must cope with this have no way to be tested against it. The simulator should be able to model such a reader, as an opt-in behaviour, with the default unchanged.

Today `AnswerCommand` looks only at `card_`. FindCard answers card found or no card, SelectCard answers ok or select failed, and ReadBaseMessage builds the text and photo data whenever a card is present. Nothing records that a placement was already read, so a resting card is found without end. I want a per-placement "read" flag kept next to `card_` under the same mutex, plus an off-by-default switch that the server can turn on from a `--lift-after-read` option. I can then compute one `found = card_ && !cardRead_` and use it in all three branches and in the no-card guard before the read data. The engine keeps the card itself, so `HasCard` still returns true while the reader claims no card. That matches a card lying on the reader unnoticed.

The question is where to set the flag. Doing it inside `AnswerCommand` would be wrong, because that function is const, and because faults get applied afterwards in `HandleLocked`. A read whose answer a fault spoils (silence, for example) never reached the host, and the host should be able to retry. So I set `cardRead_` in `HandleLocked`, in the branch where no fault was active, and only when the command is ReadBaseMessage, the switch is on and the answer status is kStatusOk. Checking the status means a read answered with no card does not count. `SetCard` resets the flag, since taking the card off or putting it on is a new placement. Turning the switch on or off resets it as well, so no stale state carries over.

A test should pin down several things. A silenced read leaves the card found, and find, select and read still succeed. After a good read, all three answers are byte-identical to those of an engine with no card, while `HasCard` stays true. Taking the card off and putting it back lets it be found and read once more, after which find answers no card again. The header comment and help text need matching descriptions.